The batch tool can already read walls, openings and intersections from each picture and save them as a wall map. What it cannot do is hand that reading back as a drawing. Users want a DXF or SVG plan for each input, at real size in millimetres for a chosen drawing scale (`--dxf`, `--svg`, `--scale`). They also want to get only the drawings, without having to write the processed picture. Two inputs must never silently overwrite each other's drawing, and a missing output folder must be reported clearly.

Right now `planJobs` gives every job an output path. That path is the wall map when `wallsOnly(o)` holds, and otherwise a file in the output folder or beside the input. Collisions are checked only against the other inputs and the other outputs. `runJobs` creates a single folder, `wallsDir` or `outDir`. The progress line always has the form "count input -> output". Once vector files exist, none of this fits. A run given only `--dxf` or `--svg` has no picture to write and no wall map either, so the job has no output path at all.

For such a job I skip the picture naming entirely. When `writesPicture()` is false and `wallsOnly(o)` does not hold, the job goes into the list with an empty output and its cost estimate, and the loop moves on. The worker side handles this too: its argument check now accepts an empty `--output` when vectors are asked for, and `processFile` stops after the vector and wall files when there is no output. For such jobs the progress line drops the arrow and prints only the count and the input. I decided against inventing a placeholder output path. An empty output is simpler, and the worker already understands it.

Vector files are named after the input's complete base name. That means "a.png" and "a.jpg", or two files called "a" in different folders, would write the same drawing. I track the base names already seen. Any later input with a repeated name is refused with an error that names the clashing file. That file is built with `vectorOutputPath` in the DXF folder, or in the SVG folder when no DXF folder is set. A refused job keeps that error, and the picture-collision checks are skipped for it so the error is not overwritten. Refused jobs that have no picture output get no cost estimate. I refuse the later job and leave the first one alone, which matches how output collisions are handled now.

Folder creation has to cover every destination. That means the output folder unless `--in-place` is given, plus the walls, DXF and SVG folders, with empty entries skipped. If more than one folder fails, a job already marked done is left alone. That way each job is reported once, under the first folder that could not be made, instead of being finished a second time.

Tests should cover several cases. A vector-only run without `-o` should be accepted and should write no picture. The progress line for that run should have no arrow. Two inputs sharing a base name should lead to the second being refused with the vector-path message. Worker arguments should carry absolute `--dxf` and `--svg` folders and `--scale`, and should leave out `--output` when it is empty. When a folder cannot be created, every job should fail exactly once.